The link to the mouse keeps its apply, save and poll timers as Qt timers that ignore the clock it is given. Tests cannot step through time: they call the expiry handler by hand or wait in real time, so nothing checks that quick changes are merged into one pass or when the save happens. Knowledge of the wire format is also spread through the link and repeated in the simulated mouse. The timers should run on the injected clock so tests can advance time exactly, and the protocol should be described once and shared by both sides.

Today DeviceLink owns three QTimer members. The constructor makes the apply and save timers single-shot, sets the intervals from ApplyDelayMs, SaveDelayMs and PollPeriodMs, and connects each timeout to timerFired. The DeviceClock reference goes only to the frame writer. So in virtual time the writer's waits can be advanced, but the timers cannot. The tests show this: the poll test calls timerFired(PollTimer) twenty-one times by hand, and the quick-change test spins the event loop until a pass shows up, then waits some more for a second pass that should never come. That tests the handler, not the timing.

My plan is to have the clock create the timers. Each one is built in the initializer list from the clock, given its interval, whether it repeats (only the poll timer does), and a callback into timerFired. The members become owned pointers, so every call site switches to arrow syntax. startTimer and timerActive each had their own switch over the three ids. I will replace both with one private lookup that returns the timer for an id, or null for an unknown id. startTimer still does nothing after shutDown, and an unknown id still reports not active. I could have kept QTimer and driven it through a fake event loop, but that still ties the tests to wall time. The header comment should say that the timers run on the construction clock, on the object's thread. The test fixture also needs a way to open a session on the steady clock for the cases that truly need real time.

The second problem is the byte offsets spread through this file. The listener fills a read buffer with 0xFF and sets report id 5, then checks for event 6 and reads the interval and level from bytes 3 and 4. exchangeInfo treats byte 6 as the "answered" flag. parseDeviceInfo checks bytes 2 and 3, compares a four-byte signature at offset 8, and reads the sensor code at 15, the battery at 18, the charge at 19 and the show flag at 21. The virtual mouse has its own copies of the same constants. I will move all of this into one shared protocol description. It will cover frame building (plain, lighting, macro, factory reset), payload helpers for keys and lift-off, an info parser that returns an optional, and a state-event parser. Both the link and the simulator can then use it, and they cannot drift apart. The command identifiers should move there as well, and the vendor and product ids and report length in the header should come from it too.

I need to keep the behaviour exactly as it is. A "Full" charge must still force the battery to 100 no matter what the level byte says. A charging state maps to 1, a full one maps to 2, and anything else maps to 0. Because I assign chargeState from the enum's integer value, the enum must number its values 0, 1 and 2 in that order. Only a signed answer may change showRequest. An unsigned answer still updates the sensor code and the battery. The lighting frame still takes its length from the image's first byte. The factory reset still sends 0xFF with no wait. The power upload now sends the size of the image instead of a literal 2, so I need to check that the power image is two bytes. The polling index also moves from UploadImages to the protocol, so the mapping from interval to index has to stay the same.

Timer ownership needs some care. The callbacks capture this, so the timers must be destroyed with the object and must not fire during teardown. shutdown already stops the apply and poll timers and flushes a pending save, and that stays as it is.

The tests should pin down the timing. Ten changes, each followed by an advance of ApplyDelayMs - 1, should give no pass until one more millisecond passes, and then exactly one pass followed by one 0x07 command. A save should land exactly SaveDelayMs after the last pass, and a second pass should start that wait over. The poll read-back should happen on the twenty-first tick, not one millisecond earlier, and only while the window is shown.